When the multiple-owners window fails to write a horse's shares to the database on Save, the failure should not lose the user's work. Today there is no guarantee about what happens. The wanted outcome is this. The user sees one standard error message for Save, with the database's reason in its details. The stored shares stay as they were. The window stays open with the edited list intact, so the user can retry or fix the problem.

The existing ownership tests cover a successful Save. It stores the shares, re-enables the opener and sets DataChangedFlag. They also cover refusing a bad percent. Nothing covers the case where the write to tblMultiOwner itself fails. That failure is what I want to pin down, in line with the other windows that now go through the shared error boundary. The set-up window's Done, the email picker's open and the pedigree Print all get the same kind of test, using errorboundary::messageFor with the action's caption. So Save here should report through messageFor("Save") rather than with a one-off message box. The OwnershipWindow code being touched at the same time probably needs its save path wrapped so the exception is caught at the button and not allowed to escape.

The test I'm writing opens the window for Dusty, deletes Ann, and adds Bob at 100. It then installs a BEFORE INSERT trigger that raises "shares are locked". The test has to check five things. There is exactly one dialog, and its text is the Save message. The details mention the trigger's reason. storedShares() still holds Ann at 100, which means the delete of the old rows must not survive a failed insert, so the save has to be atomic. The Ownership window stays loaded. The first owner row still reads Bob.